An MCP connector can authenticate with a function that returns a token, but that function gets no information about the request. A request's `mcp_connector_auth_kwargs`, whether set per call or in the default hyperparameters, is checked to be a mapping and then silently ignored. So one connector cannot fetch a different token per user or tenant.

A token function should be able to receive that map, and get an empty one when the request has none. A function that takes no arguments must not quietly swallow a non-empty map. Such a request should fail with a clear type error that names the connector, before anything is sent.

Today `MCPConnectorAuth` holds a static `SecretString`, shared `OAuthCredentials`, or an `AccessTokenFunction` that takes nothing. `resolve_mcp_auth(reference, auth_kwargs)` looks up the registered auth. It already rejects a map that is not a mapping with "`mcp_connector_auth_kwargs` must be a mapping…", and then calls the function with no arguments. The map reaches the point where the token is fetched and goes no further. A caller who sets `{"user": "u1"}` gets the same token as everyone else and never learns the map was unused. `auth_is_set` also assumes that whatever is not a token or credentials must be an `AccessTokenFunction`.

I could change the signature of `AccessTokenFunction` to take the map. That would break every existing no-argument function and force callers who don't care to write a dummy parameter. Instead I add a second alternative to the variant, `AccessTokenFunctionWithKwargs`, which takes a `Json`. Users pick that type when they want per-request context, and existing code keeps compiling. This is also the one name users must spell, so the header comment and usage example should show both forms. `auth_is_set` has to check each function alternative for emptiness.

In `resolve_mcp_auth`, the kwargs-taking function gets the map when it is an object and an empty object otherwise. I bind the argument and the returned awaitable to named locals before `co_await`, because g++ 12 can destroy a temporary inside that expression twice. For a no-argument function, a non-empty object map now throws `RizurodezTypeError`. The message says the tool's token function takes no arguments, and tells the caller to remove the map or supply a function that takes it. To name the tool, `resolve_mcp_auth` gains a `tool_named` parameter. A small helper builds it from the request entry: "MCP connector" when the entry has a connector id, "MCP server" otherwise, followed by the repr of the server label. The caller in `_transform_mcp_connector_auth` probably needs to pass that string, and any other call site should get a look.

Edge cases need care. An empty map with a no-argument function is harmless and should still work. A map that comes only from the default hyperparameters must trigger the same error as one set on the call. A non-mapping value should keep the existing "must be a mapping" error even for a no-argument function. Since that check runs before the new branch, it does. Token counting resolves credentials the same way, so it inherits the new behaviour. The map itself must still never appear in the outgoing body.

For tests, I change the existing credentials test to use the kwargs-taking function and record what it receives. The first invoke, carrying `{"user": "u1"}`, should deliver exactly that map. The next invoke, with no map, should deliver `Json::object()`. The body should still not contain `mcp_connector_auth_kwargs`, and the stored builtin config should stay unchanged.

A new table-driven test covers a plain no-argument function in five cases: no map, an empty map, a map in the call, a map in the defaults, and a value that is not a mapping. The first two should send `plain-token` with the key absent from the body. The others should throw `RizurodezTypeError` with the exact text, using the helper from `support/error_message.hpp`, and the server should have recorded no requests. The connector is labelled 'mail', so the expected text reads "MCP connector 'mail'".